Every statement and cursor registers its handle in the storage layer's live-handle registry and unregisters it when done. Today each registration allocates a fresh set entry from the general allocator, and each unregistration frees it. Running many short statements therefore spends time in the allocator for entries that are needed again moments later. The runners and tables made per statement are getting the same attention. The aim is for handle registration to stop costing an allocation per statement once the program has warmed up, with registry behaviour unchanged. The check for whether a name contains a folder separator should also be made cheaper.

The registry is a `HandleRegistry` holding a mutex and a plain `std::unordered_set<const void*>`. It is never destroyed, so handles that outlive static destruction can still unregister. Every insert allocates a node and every erase frees one. Elsewhere the statement runners and source tables are moving to the thread's spare blocks. That approach fits the registry poorly, because a handle may well be unregistered on a different thread from the one that registered it. What the registry does have is its lock: every change to the set already happens under it.

So I'll give the set an allocator that keeps a freed single-object node on an intrusive list, threading a `Next` pointer through the dead storage, and hands that node back on the next single-object request. The list is one static per rebound node type. That is safe only because the set has a single instance and is touched only under `lock`, and I'll write that down next to the allocator. Anything with n other than 1, meaning bucket arrays, goes straight to `::operator new` and `::operator delete`. A static_assert checks that the node is big enough and aligned enough to hold the link. Kept nodes are never returned to the allocator, so memory stays at the peak number of live handles. That is acceptable because the registry itself lives forever. The allocator is stateless and compares equal, so the set's rebinding and moves behave normally.

`IsDirectoryPath` now calls `find_first_of` with a two-character set. I'll replace it with a single `std::any_of` over the name that checks for '/' or '\\'. I still need to confirm that <algorithm> is included in this file. Tests should cover registering and unregistering many handles repeatedly, including from several threads, and lookups staying correct after nodes are reused. They should also check `IsDirectoryPath` for forward slashes, backslashes, names with neither, and the empty string.